Several places format seconds, offsets, scale and rotation with one or two decimals, and each does it its own way. Most use a snprintf into a fixed char buffer and a few of them swap "." for "," by hand. The command-line stacking progress line, the elapsed-time text, the alignment hint and the align info-box line should all format numbers the same way from one place. The output must not change: same rounding, same separator handling.

Right now the CLI StackHost builds its progress tail with snprintf into a 96-byte buffer ("%.1f s, about %.1f s left" or "%.1f s, finishing"). jobReady prints "%.1f s" into a 64-byte buffer. draw takes a const char*. Elsewhere the same thing is written three times with small differences. elapsedText and an anonymous oneDecimal each do "%.1f" and then replace the dot, and a local fixed helper in the layer alignment code does "%.*f" with a configurable precision. These copies can drift apart, so I want a single helper.

I'll add a decimalText(value, decimals = 1, decimalComma = false) in its own header and document it as rounding the way "%.*f" does, so every caller keeps its current output. That covers the two-decimal scale and rotate fields, which is why I don't just lift the one-decimal oneDecimal. The other callers switch to the helper and drop their local copies and their cstdio includes.

In StackHost I build the tail as a std::string and change draw to take const std::string&, passing tail.c_str() to the existing "%-32s" fprintf. The padding and the in-place rewrite behave as before. The CLI doesn't use a decimal comma, so it relies on the defaults. The done > 0 guard on the remaining-time estimate stays. A test should check decimalText for rounding at a half (e.g. 0.05, 2.345 with 2 decimals) against snprintf, for negative values, for the comma swap, and for zero decimals. It should also check that alignInfoBoxLine and AlignHintText produce the same text as before.